The folder scan and folder session test suites each build their fixture folder by running a hard-coded /usr/bin/python3 script through std::system. This duplicates setup code and depends on that interpreter path. Both suites should share one setup helper that creates the folder and its listing file.

Today SetUpTestSuite in the scan test and in the session window test do the same thing. Each composes a temp path from a prefix plus the pid. It removes any old folder, builds a shell command that calls make_scan_folder.py under VEMI_SOURCE_DIR with the folder and a .tsv dump path, and asserts that std::system returns 0. Quoting paths inside single quotes and hard-coding the interpreter path are fragile, and the two copies can drift apart.

I'll move this into a shared header, scan_folder_fixture.h, exposing make_scan_folder(prefix, folder, dump). It takes the prefix, fills in the folder as an out parameter and returns a bool, so the suites can ASSERT_TRUE on it. The dump path stays computed in each suite, with the same prefix-plus-pid naming plus ".tsv", because the scan test reads it into images and the session test deletes it. The helper should probably still remove a stale folder first. TearDownTestSuite keeps calling remove_all on folder, so folder must be set even on partial failure. A test should check that the dump lines still match the files the scan finds.